The lisp pipeline benchmark keeps its own copies of two things: reading peak resident memory through getrusage, and running each case in a forked child process that it then waits on. Other benchmarks probably need the same steps, so the logic is duplicated, and this file depends directly on POSIX headers. The benchmark should use the project's shared bench support for measuring peak memory and for isolating each case in a child process. Its output and its failure behaviour should stay as they are now.

Today the file includes sys/resource.h, sys/wait.h and unistd.h. It defines peak_mib(), which returns ru_maxrss divided by 1024, and main() runs every case by hand. It flushes stdout, forks, runs run_case in the child, flushes again and calls _exit(0), then waitpid's in the parent and returns 1 unless the child exited normally with status zero. The velmor::bench namespace already provides report(), so I plan to move both helpers there as well. Peak memory will come from velmor::bench::peak_rss_mib(), and each case will run through velmor::bench::in_child, which takes a lambda and returns false when the child fails. I still need to check that in_child does the same things the inline version does. It has to flush stdout before the fork so buffered text is not printed twice. It has to flush in the child before _exit. It has to count both an abnormal exit and a nonzero status as failure. peak_rss_mib() also has to keep the kilobyte-to-MiB scaling, or the peak_mib column will change.

This fits with the broader move of shared helpers out of single files. In the same spirit, the test support header now takes same_bits from a shared result_bits header and no longer defines its own same_outputs. With the POSIX headers gone, I need to confirm that the bench support header this file already includes declares both helpers. A check worth running is that a case which fails makes main return 1. The printed report lines should also match the current format exactly.